The headless process tests build their own multi-channel setup inside the Headless fixture. That covers a program folder, per-channel scanned and processed folders, a Firebird repository per channel, the written channel rows, atomic file drops, and reading back saved CHANNEL values. None of this can be reused. Other service-form process tests will need the same setup, and copying it would let the copies drift apart. The shared test helpers should offer this channel setup so any process test can use it. Headless should keep its behaviour while relying on the shared version instead of its own.

Today the Headless fixture does all of this itself. It defines a Channel struct with a description and in, done and repository paths. Its AddChannel creates the in folder and a Firebird repository from db/demo.sql, writes the rule text to a .arp file beside the folder, and builds a ChannelRow. SaveChannels writes the gathered rows into QUILLON.GDB. Drop writes a .part file beside the folder and renames it into the scanned folder so a pass never sees half a file. Saved queries MEASUREMENT for its CHANNEL column. Only rule-file writing depends on how Headless expresses a rule. Everything else is generic plant setup, so that part belongs in the shared header of small helpers.

I'll move it into a ChannelPlant class plus a PlantChannel struct in that header. The class owns the ProgramFolder and the private row vector. Its Add takes a rule file path rather than rule text, because other tests may want to point at an existing rule file. Headless's AddChannel then writes its .arp and calls Add. I'll keep it a class that fixtures inherit from, not free functions. The rows have to be gathered and written together, LastRow must let a test tweak the most recent row before saving, and the folder must live as long as the test. Headless becomes a Test that also inherits ChannelPlant, and Channel becomes an alias of PlantChannel, so existing test bodies keep compiling unchanged.

The header needs more includes than before. It needs gtest for EXPECT_TRUE and ASSERT_TRUE. It needs fstream and vector. It needs ChannelRows.h and ProgramFolder.h. Since ASSERT_TRUE returns from a void function, SaveChannels stays void. Drop and Saved can become const, because neither changes any member. Saved's comment carries the caveat that it works only while no process holds the repository open. The processed folder is still left uncreated, because a channel's start is expected to make it. The header sits inside namespace testsupport, so the calls to CreateFirebirdDatabase, SourceDir, WriteChannels and QueryColumn resolve there. ReadFile must also resolve from that namespace. Headless defines its own ReadFile, so I need to confirm that TestSupport.h or this header supplies one.

For tests, nothing new is needed beyond Headless still passing unchanged. TwoChannelsLoadDroppedFilesAndEndOnSigterm in particular exercises Add, Drop, SaveChannels and Saved through the shared code.